When the calculator window is docked into a page and shown, it builds its navigation bar and lists right away, even if a start-up script brings another page to the front immediately afterwards. The build should wait until the window is actually in sight. It should happen before the page is first painted, or when its page later comes to the front. It must happen only once per show, and a window of its own must still build at once.

Today setVisible calls FormShow inside GuardEvent whenever the window goes from hidden to visible. It does that whether the window is a top-level window or docked into a page. A script that docks the calculator and then activates another page therefore triggers a full build and a report for a window nobody sees. For a top-level window (isWindow) I keep the immediate build. For a docked one I queue a check with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once control returns to the event loop, and update requests are posted at lower priority, so the page is still built before it is painted.

If isVisible is false by then, the page is probably behind another one, so I record that the show is waiting. showEvent then runs FormShow when the page comes to the front. A small state (None, Queued, Waiting) stops a second queued call and stops re-raising an already built page from rebuilding. Tests should cover five things: the bar exists at the first repaint, nothing is built or reported while page B hides it, the build happens on bringing page A forward, no rebuild happens on a later hide and show, and an undocked show builds at once.